Update and Delete on a recordset wrap a single UPDATE, INSERT or DELETE statement in an explicit savepoint. That adds overhead and extra savepoint handling to every write, which buys nothing. The wanted outcome is that each write runs as one plain statement, still atomic, with the same error reporting and row-change counting.

Today RecordsetImpl::Update binds the edit values, and for an in-progress edit it binds the current key. Then it opens a Savepoint on the connection, steps the statement, reads sqlite3_changes64, and releases the savepoint. Delete does the same around a single keyed DELETE. In both cases the savepoint covers exactly one statement. SQLite already makes each statement atomic, so a failed step leaves no partial change behind. The savepoint only adds a nested transaction and a release per write.

I am dropping the savepoint and stepping directly, with a short comment saying why. Failures still reach the SqliteFailure catch and RaiseStatementError. The change count is still read right after the step. One detail needs a check. If Savepoint's destructor rolls back on an exception, it may have masked or changed the error state before the raise. Tests should confirm that a constraint violation during Update or Delete leaves the table unchanged and raises the same error. They should also confirm that the changes count is right and that behaviour inside an outer user transaction is unchanged.